The sound-server test for an input that vanishes mid-capture only checks that capture stops, the analyser shows Stopped and a message says logging has stopped. It does not check that the slot's counts survive, that the Start and Stop buttons are left correctly enabled, that the message says already-written records are kept, or that logging can start again once an input is chosen. A scripted unit test that covered these is going away. The real-input test should pin all of this down, so an unplugged USB receiver is shown to be recoverable.

Today the AnalyserCaptureLost test makes its own input on the sound server with pactl and starts capture from it. It waits for samples, unloads the input, and expects the mode to return to Stopped. It also expects AnalyserRunning to be false, the label to read "Stopped", and one message containing "Logging has stopped". The fuller checks sat in a unit test that drove a scripted provider and unplugged a fake source. That test is going away along with its ScriptedInputs helper and the fake source's play and unplug methods. The only remaining coverage of a lost input is this real one, so it has to carry those assertions.

I set d.MorseHits to a known value before unloading and expect it unchanged afterwards. The slot's counts must stay for the clock's decision. Setting the value by hand is simpler than feeding a tone through the server and reading the hit count back. I assert StartButton enabled and StopButton disabled. I tighten the message check to "Logging has stopped; records already written are kept". The old test also looked for "no longer available". I leave that out because the wording for a real pactl removal probably depends on the capture backend.

Restart is the edge case that matters. Capture is lost, so I call w.load() again to choose an input, click Start, and expect AnalyserRunning with the label "Logging". I print the dialog texts on failure so a refusal is visible. Then I click Stop so the test leaves nothing running. The leading comment gets updated to say the analyser can start again on another input.